While a patch plays through the sub-block plan, a knob or field change made from the editor can be missed or heard late, because the plan does not notice the change. If the stream ever falls back to frame-by-frame rendering, the plan can also go out of step with the fields. Audio from the plan should always match frame-by-frame rendering, including edits made mid-stream, without giving up the plan's speed.

Right now render_frames calls run_block_plan for every sub-block whenever plan_matches holds. The plan has no way to decline a block, so a store from the editor thread, or sweeps that ran without it, leave it working from stale state. render_block also hands render_frames only SUB_BLOCK frames per call. Any state the plan keeps therefore lasts only one sub-block, and the plan cannot carry work across a longer stretch. I want run_block_plan to take the master output and return whether it rendered. When it declines, the existing per-frame loop runs that sub-block, calling sweep and reading the master. The other half is detection. The field stores bump a release-ordered param_writes counter after the value lands, and the generator's sweep bumps a sweeps count, so the plan can compare both against what it last saw.

Because the plan may now keep state across sub-blocks, render_frames calls flush_block_plan once after the loop, and only when planned. In render_block I widen the master buffer and the chunk to 16 SUB_BLOCKs. The float comparison on the frame count stays. Ownership moves to a unique_ptr with a deleter defined alongside the plan, and replan probably moves there too. Tests should check that plan output matches the per-frame path, that a store mid-stream takes effect, that the plan resyncs after a fallback, and that tails shorter than SUB_BLOCK work.